The course helpers can list the lesson files of a folder only by reading every lesson for its title. Reading a single lesson without a message box is possible only inside that listing. The planned weak-key drill ("Procvičit slabá místa") and the weak-spots view need two things. One is the numbered lesson files in order without opening each one. The other is a single lesson read under the same quiet rules. A missing or damaged file must not pop up a message, and a fallback to lesson 0 must not count as a successful load. Today each caller would have to copy that logic.

Today `PrvniRadekInstrukci` does two jobs at once. It swaps in an empty message handler through `NastavObsluhuZprav`, loads the lesson, checks `cesta == lekce.Soubor` so that a fallback to lesson 0 is not taken as success, and restores the old handler. Then it cuts the first instruction line down to a trimmed title. `SeznamLekci` calls it for every file that matches lekce<number>.les while it builds the list, before it sorts. Nothing outside the anonymous namespace can reach the quiet load, and nothing can get the sorted file list without paying for a full read of every lesson.

I want to pull the quiet load out into a public `NactiLekciTise(cesta, lekce)`. It keeps exactly the current rules: silence messages, require that `NactiLekci` succeeds and that the loaded `Soubor` equals the requested path, then restore the previous handler. It returns the result. The title helper becomes a thin user of it and keeps only the string work: cut at the first CR or LF, and trim spaces and tabs on both ends. I could have made the title helper public instead, but the drill needs the whole loaded `CLekce`, not its title. So the load itself is the piece to share.

For the listing, I split the scan, the parsing of the number and the sort into `SouboryLekci`, which leaves `Nazev` empty. `SeznamLekci` then calls it and fills each title from `slozka + "/" + l.Soubor`. The titles are now computed after the sort instead of before it. The sort key is `Cislo` and then `Soubor`, never the title, so the order and the content of the result should match today's. Files with no number, or a number that starts with something other than '-' or a digit, are still skipped before any read. The header needs a forward declaration of `CLekce` for the new signature, and the documentation comments should state that the plain listing does not read lessons. Callers of `SeznamLekci`, such as the progress window, probably need no change, but I should check them.

Edge cases to keep: a lesson that cannot be read still has an empty title rather than stopping the list. A load that falls back to a different file still returns false. The message handler must be restored on the failure path too, which a single restore after the combined condition already does. A lesson that loads but has no instructions still gives an empty title.

Tests should pin down three things. `SouboryLekci` returns the same files, in the same order, as `SeznamLekci`, with empty titles. `SeznamLekci` titles are unchanged, including trimming and the cut at the first line. `NactiLekciTise` returns false for a missing file without showing any message, and the previously installed handler is back in place afterwards.